The -lh5-/-lh6-/-lh7- compressor is slower than it needs to be, and its output is larger than it could be. Short three-byte matches that the four-byte hash chains miss are lost. Each block also uses one set of Huffman tables, even when the data changes partway through the block. Compression should be tighter and faster, while memory stays bounded by the window.

Right now the header's EncoderTuning defaults to maxChain 256, lazyLength 128, goodLength 32 and niceLength 256, and every blockCommands commands go into one block with a single table set. That per-block frequency work lives in cFreq and pFreq. With chains keyed on four bytes, a three-byte match is probably found only by accident. I am adding a small head3 table that holds the latest position for each three-byte hash. That catches the short nearby matches cheaply, and kTooFar already rejects the distant ones that are not worth taking. Since head3 recovers those matches, I can halve the chain and length defaults for speed without losing much ratio.

For blocks, I keep the collected commands together with their distances (0 for literals), so any range [a, b) can be planned again. A run of blockCommands is then halved up to splitDepth times, and a split is kept only when the separate tables cost less in total. Ranges below kMinSplit commands are never split. WriteLengthTable becomes generic over its bit sink, so the same code can count table cost as well as write it. A test should round-trip mixed-content input through lhasa and check that splitDepth 0 still works.